The package writer builds `<Relationship>` elements in three separate places: generic part rels, worksheet rels, and legacy drawing rels. Each copy repeats the same escaping of Id, Type and Target, the relative path for an internal part, and the `TargetMode="External"` form for outside targets. The copies can drift, so a fix to one misses the others. I want relationship entries written in one shared way, with output byte-for-byte the same as today, including pivot cache id lookup and threaded-comment detection, so future changes to rels output happen once.

Today `PartGraphWriter::emit`, the worksheet loop in `PartGraphWriter::sheet`, and the legacy-links loop later in `sheet` each open a `<Relationship Id="…" Type="…" Target="…` element by hand. If the link has a `part`, they write `relativeTarget(from, written)` and close with `"/>`. Otherwise they write `externalTarget` and add `TargetMode="External"`. All escaping goes through `xml::appendEscaped(..., true)`. The three copies write the element the same way except for which string they append to and which source part name they use: `name`, `sheetPart` or `legacyPart`. That is plain duplication.

I'll pull this into one free helper next to `withoutNumber` and `isImage`. It takes the output string, the `PartLink`, the name of the part the rels belong to, and the name the linked part was written under. It decides internal versus external from `l.part`, as the copies do now. I don't want the helper to call `emit` itself. `emit` is a member with side effects, and callers pass it different keys (`sheet` in `emit`, `key` in `sheet`). `emit` also needs the written target for more than the rels text: it matches it against `pivotCaches_` to find `cacheId`. So each caller runs `emit` first and passes the resulting name in. For external links there is nothing to emit, so callers pass an empty string, which the helper ignores.

Ordering needs a check. In the old `emit`, the opening of the element was appended to the local `rels` before the recursive `emit` call. Now the recursion runs first and the whole element is appended afterwards. `rels` is a local that the recursive call cannot touch, so the final text is the same. In `sheet`, the `emit` call becomes an argument to the helper, so it still finishes before anything is appended to `out.rels` or `out.legacyRels`. Those strings live on the local `SheetOut`, which `emit` probably doesn't reach; that's worth confirming. Recursion order across links stays the same because links are still visited in order.

The `threaded` flag used to be set only inside the internal-part branch. Once that branch is gone I have to keep the guard explicitly: `threaded` becomes true only when `l.part` is set and `relKind(l.type)` is `"threadedComment"`. Without the `l.part` check, an external link with that type would start pulling in the persons part, which the current code does not do. The `pivotCacheDefinition` lookup stays inside the `if (l.part)` block in `emit`, matching on the same `target` string that now also feeds the helper.

Nothing outside this file should need to change. The helper is file-local and the three call sites are all here. The `leftOut` skip in `sheet` stays before the helper call, so dropped links still produce no element.

Tests should pin down that the rels output is unchanged, ideally by byte comparison against a workbook that has all three kinds. That means a part with a pivot cache definition, where the `cacheId` must still resolve. It also means a sheet with a threaded comment, where the persons part must still be emitted, and a hyperlink with an external target, which must keep `TargetMode="External"` and the escaped URL. A legacy drawing with an image link should keep the correct relative target from `legacyPart`. A case with characters like `&` or quotes in an external target would confirm the attribute escaping is unchanged.